When the main window opens, it never looks for physical floppy drives or Catweasel cards. The log stays empty, and read, write and the drive lists are all offered whether or not any hardware is there. Startup should run drive and card discovery, log what it finds and show only the controls that can actually work.

Right now MainWindow::startUp is empty, and the constructor only takes the disk store and the file dialog provider. So the window has nothing to ask about drives. The discovery code wants a floppy driver, the log and some way to show or remove controls and add drive entries. The window already has showControl, removeControl and addDriveEntry. I'll give the constructor a FloppyDriver reference and keep it as driver_. I'll forward-declare FloppyDriver in its own sv namespace so the header doesn't have to include the driver. I'll also comment that construction runs discovery. I'd rather inject the driver than have the window create one, because then tests can pass in a simulated drive.

Every place that builds a MainWindow has to pass a driver now, including the test helpers. Tests should pin down the exact log text. With a driver present, only Read is left enabled and the read drive list still holds its two entries from before card discovery removed it. With the driver absent, the FDRAWREAD message appears and Read is removed as well.